An error handler that holds an object of a grouped work item should be able to destroy the whole pool, or that item's group, without trouble. Today destroying the pool from inside such a handler is not handled, because the pool's current-group marker is put back afterwards into a pool that no longer exists. Either destruction should be clean: nothing more is handed out, nothing leaks, and CurrentGroup() ends up null.

While a handler holds an object of a grouped item, HandOutReportPart and HandOutMessage set up a TCurrentGroupScope so that CurrentGroup() names the group. The scope keeps a reference to the pool's FCurrentGroup and, in its destructor, writes the outer value back into it unconditionally. If the handler resets the pool, that reference points into freed memory and the destructor writes to it. Destroying the group is a separate case. The handout code already checks Group->Handle and IsCancelRequested, so the remaining report part and the message should simply be dropped, but nothing pins that down yet.

Holding a raw pool pointer instead of the field reference would dangle in exactly the same way. The drain code already has TDrainGuard, whose Pool member is probably cleared when the pool dies mid-drain. So I'll build the scope from the guard and restore FCurrentGroup only while Guard.Pool is non-null. The scope needs private access to the pool's field, so it becomes a nested class of TVelmora2, declared in the header beside TDrainGuard, and it moves out of the anonymous namespace.

The test runs both cases. It queues two throwing items and one message item, and in the error callback it destroys either the pool or the group. It waits until Done reaches 3 and then drains. It should pin down a single error callback, no handed results, no finished callbacks, no messages and a null CurrentGroup() when the pool survives, and Alive() at zero.